The rate helpers in the tax header are still called TAX_LINHAS, TAX_POSICIONA and TAX_EXCLUI. They should follow the descriptive Portuguese naming now used across the codebase, so callers read consistently with the client and remittance modules. Behaviour must not change.

The header declares three free functions for the CONVETAX rate table. TAX_LINHAS builds the list of LinhaTaxa rows. TAX_POSICIONA puts the table back on a row using the key and the record number. TAX_EXCLUI asks for confirmation and deletes the current row. The prefix style no longer fits the renaming going on elsewhere, such as LinhasDosClientes, ExcluiCliente and RegistraPendentes. So I rename these to LinhasDasTaxas, PosicionaTaxa and ExcluiTaxa. Signatures and comments stay the same, and this stays a pure rename, with no wrapper kept under the old names.

Every use has to move in the same step. That means the definitions in the implementation file, the maintenance window's preenche, posiciona and Exclui, and the cadastro test. I'll grep for any other callers I haven't accounted for. The existing test already covers the behaviour. The same three calls under the new names should still give three rows, positioning that works, a refused and then an accepted delete, and a failure when positioning on a row that no longer exists.